The starter's command-line reader decides which models need --k1 and --k2 with a hard-coded "model 14 and up" rule. That rule can drift from the model definitions as models are added or renumbered. The requirement should come from the model catalogue itself, so the two always agree.

Right now read_command_line validates the model number through model::valid_model and model::kModelCount. It then rejects a call that lacks --k1 or --k2 through line.wrong_call whenever call.model >= 14. That threshold repeats, as a magic number, a fact about the models: which ones fix the start of the curve through the two constants. If the numbering changes, or a fixed-start model sits below 14, the check silently goes wrong. The fix is to ask the model layer through a predicate, model::fixed_start, which sits next to valid_model. I include model/catalogue.hpp in place of model/model_table.hpp, on the assumption that the catalogue header carries valid_model and kModelCount as well. I still need to confirm that.

The predicate is only called after valid_model has passed, so it never sees an out-of-range number. The wrong_call message stays as it is. Other places that test model >= 14, such as the preparer, probably need the same treatment and want a search. Tests should check two things. First, a model that fixes the start of the curve and is called without --k1 or --k2 gets wrong_call. Second, a model that does not fix the start is accepted without them. Both cases should be taken from the catalogue rather than from hard-coded numbers.